Parsing a message's header fields is slower than it needs to be. Every field's Parse goes through an out-of-line call just to find the colon and split the name from the body. The constructor that builds a field from a text span also takes the span by value. Field parsing runs once per field of every message, so this overhead adds up. It should be trimmed without changing what the public splitting function returns to its callers.

Today DwField::ParseWith calls the exported SplitFieldText. That function finds the first colon, trims the body around it, and returns a DwFieldSplit holding the name length, body start and body length. Because it is exported, the compiler keeps it as a real call on the hot path of every field parse. My plan is to move the body into a helper in the anonymous namespace, SplitAtColon, marked always_inline, and have ParseWith call that directly. SplitFieldText stays as a thin wrapper with the same behaviour, so outside callers such as SplitField, and probably others elsewhere, see no change. I'm not just marking the public function inline because its declaration lives in a header other code uses. The helper also has to sit after TrimmedEnd, so it can reach that function.

Alongside this, the DwTextSpan constructor will take its span as an rvalue reference, matching the header and DwEntity. The argument is already moved into DwMessageComponent, so taking it by reference saves a construction. Callers passing an lvalue span will no longer compile and will need a std::move; I still need to check those call sites. Tests should pin down that SplitFieldText and ParseWith agree. The cases to cover are a text with no colon, an empty name, a body with surrounding blanks, and an empty body.